When the terminal that started the program is closed, the program is killed by SIGHUP. It does not save its settings or edits that are still waiting for their delayed save, so the window position and recent preset changes are lost. Closing the terminal should end the program the way SIGTERM, SIGINT or closing the window does, with everything saved and a normal exit.

Today the run loop ends only on the close button, cmd::Close, SIGTERM or SIGINT. A terminal's child gets SIGHUP at its default action, so the process dies before the exit hook runs and nothing is saved. I'll add a watch object, constructed next to the DisplayLossWatch once the app exists, that catches SIGHUP. After the event-polling switch, the loop checks `hangup.received()`. If it is set and `close` is not already true, it logs "Se cerró la terminal (SIGHUP): se guarda la configuración y se cierra el programa" and sets `close`. The loop then breaks by the same path a window close takes, so the exit hook and the pending saves run. Checking `!close` keeps the log line from showing up when the loop is closing anyway.

The handler should probably be scoped to the watch's lifetime and put back the prior disposition when the watch is destroyed. The runner test checks that SIGHUP is at SIG_DFL after run returns. The test covers SIGTERM, SIGINT and SIGHUP raised at frame 2: each must end within 3 frames with one exit. A program-level test spawns the binary with SIGHUP and SIGPIPE set to default, sends SIGHUP, and expects exit status 0, the log line, the moved window position saved in the config, and the slider edit saved to the preset. The header comment for run needs SIGHUP added to its list.